The 115,200-baud bench reports what the glance panel costs in a minimised window by comparing that run with a run where the panel is hidden in a normal, visible window. A minimised window also stops painting the main view, so that difference mixes the view's savings into the panel's figure and says little about the panel. In addition, the shown and minimised variants are measured only once, so a busy moment on the machine can inflate them. The minimised figure should measure the panel alone, and every variant should be robust against load, so that the targets can be trusted.

Today the line-rate bench knows three variants: Hidden, Shown and Minimised. It runs them in the order Hidden, Shown, Minimised, Hidden. Only the hidden share keeps the lower of its two runs; shown and minimised each come from a single run. The summary then prints shown minus hidden against the 0.3 % target, and minimised minus hidden against the 0.1 % target. The Window helper shows the panel whenever the variant is not Hidden, and minimises the window for Minimised.

The flaw is in the baseline for the minimised figure. With the window minimised, the main view paints nothing either, so "shown, minimised" minus "hidden, in a normal window" subtracts two states that differ in more than the panel. The view's painting cost sits in the hidden baseline and not in the minimised run, so the difference can shrink or even go negative. A figure like that can pass the 0.1 % target while telling us nothing about whether the panel really takes nothing and paints nothing when the window is minimised. The fair comparison is minimised against minimised: the panel shown in a minimised window against the panel hidden in a minimised window.

So I split the minimised variant in two, MinimisedHidden and MinimisedShown. To keep the Window constructor and the call sites readable, I add two small predicates: one for whether the panel is shown, one for whether the window is minimised. The panel is shown for Shown and MinimisedShown, and the window is minimised for both minimised variants. nameOf gains "hidden, window minimised" for the new case. The header comment changes to describe the four states, and the minimised target reads "in a minimised window".

For noise I run each variant twice, in mirrored order: Hidden, Shown, MinimisedHidden, MinimisedShown, then the same four backwards. Load from other processes only ever adds CPU time, so the lower of two runs is the better estimate. Mirroring the order means any slow drift over the whole bench, such as warm-up or a change in background load, hits each pair about evenly instead of always favouring the variants that run later. The special case that kept only the hidden minimum goes away. Instead, every slot in a four-element share array, indexed by the enum value, keeps the minimum of what it has seen, and an empty slot, marked by zero, takes the first value. One corner case remains: a run that measured exactly zero looks like an empty slot, and the next run would replace it. At the shares this bench sees, that should not come up in practice, but I note it. The array size has to match the enum's four values, and the final printf indexes share by the named enum values, not by bare numbers, so reordering the enum later cannot silently pair the wrong runs.

The bench now takes twice as many line-rate runs, each as long as KX4_BENCH_SECONDS, so it runs about twice as long. That is acceptable for a measurement that is not part of the test suite. The flood part and the early return when no capture exists at KX4_NMEA_DIR stay as they are.

The bench asserts nothing, so there is no test to pin down. What the output should show is eight per-run lines, each with its variant's name, and a summary in which the minimised figure compares the two minimised runs. The panel work going on alongside, where a changing figure should no longer lay out the window again, is what these numbers are meant to judge. That is why I want the minimised baseline to be honest before reading them.